The window's standard scroll bars keep their range, page, position and enabled state in a private record inside the desktop's window data. Scroll-bar controls probably keep the same values separately. Standard and control scroll bars should share one state representation so they behave consistently.

Today each Window carries two ScrollBarState values, vscroll and hscroll, declared in this header. They hold min and max (defaulting to 0 and 100), page, pos, trackPos and a disabled flag. The scroll-bar controls code probably holds the same values in its own structure. That means two copies of the rules for clamping position to range and page, which can drift apart. Rather than have the controls code include this desktop header, I am moving ownership to the controls side. I will drop ScrollBarState here and type both members as controls::ScrollState from controls/ScrollBars.h.

ScrollState's field names and defaults still need a look. Every place that reads or writes vscroll/hscroll fields (SetScrollInfo, GetScrollInfo, SetScrollPos, SetScrollRange, EnableScrollBar, non-client painting) will need updating if a name differs. A test should pin down that a new window's bars report the same default range, page and position as before. It should also check that setting the info on a standard bar and on a scroll-bar control gives the same clamped position.